The converter only goes one way: plain text in, gradient-coloured text out. If I already have text written in one format, such as BBCode, a Minecraft section-code string or an HTML span page, I cannot turn it into another format or see which colours it uses. I have to remember the original command and run it again. I want a `--decode` mode that reads gradient text, works out its format, and writes the same text in any target format, with JSON as the default. It should keep bold or italic, report a text that is cut short or has no colour codes, and offer `--fit` to recover the gradient's colour stops. Options that make no sense in this mode should be refused clearly.

Today parseCommandLine always builds a gradient. It reads the style, colours, presets, mix and formatting, then calls chooseColours, and run hands the options to convertInput. Nothing reads coloured text back in. Decoding has to be a separate path in run that works beside conversion. I mean to gate it on a new `options.decode.decode` field and send it to a runDecode function that writes through the same ChunkedOutput to standard output, so line endings and chunking behave as they do for conversion.

The main design question is how the options combine. Gradient options describe how to colour text, and a decoded text already carries its colours. So `--colors`, `--style`, `--swatch`, presets, mix, plain spaces, max length and the formatting flags should be rejected with "--X cannot be used with --decode". I plan to collect them into a list and hand it to a DecodeOptions helper, which checks them once instead of scattering checks. Formatting is rejected on its own because it comes from the decoded text: a section-code string with bold and italic must come out as MiniMessage bold and italic. When the target has no code for something, such as underline in terraria, it should warn "--format terraria has no code for underline" and carry on, the same as a direct conversion. `--background` still matters for previews, so only that colour choice is kept and chooseColours is skipped. `--fit` and `--from` belong only to decoding, and `--from` must refuse formats that cannot be read, such as template.

The default target changes to json when `--decode` is given and `--format` is not. The JSON form is lossless and can be read by a machine, which suits a "show me what's in this" request. A user who names a format still gets it.

There are several edge cases. Detection should be automatic, and `--verbose` should say what it chose, for example "standard input: read as bbcode-hash". Preview-page output is probably ambiguous enough that `--from preview-body` has to force the format. A text cut off inside a tag should still decode up to the break and warn with line and column, exiting 0. Text with no colour codes at all exits 1 with "no colour codes found". For `--fit`, a clean two-colour ramp should print "FF0000,0000FF". When no ramp of at most 16 stops keeps every colour within 3, it should still print the best fit it found and exit 1 with the error. Per-line output and `--no-join` have to behave the same as in conversion.

The best property to test is round-tripping. Text converted with format A, decoded and written as format B, must equal a direct conversion to format B of the same input, with standard error empty unless a warning is expected. The input should include CJK, an emoji, "&", "<b>" and a second line, so escaping, multi-byte characters and line handling all get exercised. A few cases matter most: bbcode to minecraft-hex, a 2-D style in span to default json, formatting carried across, unsupported formatting, a forced preview read, and per-line output with no join.

Message cases go in a second table-driven test. Each row gives an exit code, a regular expression anchored over all of standard output, and a fragment of standard error. This covers the verbose note, truncation, the no-codes error, both fit results, the three usage errors with exit 2, and the refused colour and formatting options.